Every run of the converter writes its point text and header report beside the input, always as plain text, and always prints its banner and per-file lines. Batch users want options in front of the two arguments: -o DIR for an output folder, -z or --gzip=LEVEL for compressed point files, -q for quiet runs, -j N for threads, and --sync (or TREVLIN_SYNC) for outputs that survive a power cut. A list should also be refused before anything is written if a listed header is bad or two entries would overwrite each other's outputs. A run whose standard output could not be written should fail.

Today main insists on exactly three arguments. It names the outputs with replaceExtension(LASName, ".asc") and with writeAsciiHeader, which builds the _hdr.asc name from the input itself. Nothing lets the outputs go elsewhere or be compressed. Workers come only from TREVLIN_THREADS. The test settings fall back silently when their value is junk. When there is one thread, writePointFile allocates its own PointBuffers and the record loop in the formatting file does the work, which means there are two record loops to keep in step.

I will parse options first. parseOptions fills a file-level RunOptions and returns the index of the input, so the two-argument check becomes argc - first != 2. usage() has to leave the anonymous namespace because the shared header now declares it for the option parser. Output naming goes in one place, outputNamesOf. It strips ".las", moves the stem into the output folder under its last path component, and picks ".asc.gz" when a gzip level is set. The report keeps "_hdr.asc" and is written through writeHeaderReport under that computed name. The folder is checked with outputTargetOf right after the options and the argument count, before the settings and the input, so a wrong -o is refused at once. -q silences the credits, the per-file lines and the elapsed time, but not the failures.

An output folder creates a new way to lose data. Two listed files such as a/x.las and b/x.las would both land on DIR/x.asc, and the second would silently replace the first. So validateList records, for each output name, the input that claims it, keyed by sameFileKey. A repeat of the very same name is let through, because the list may rightly name one file twice. A different input that maps to the same output is refused, and the message names both. Along the same lines, I can refuse bad headers up front. I move readHeader above validateList and call it from checkListedHeader, so that a truncated header or an OffsetToData inside the header in the fifth file stops the run before the first four are written. convertFile still calls readHeader later, because the file may change between the two passes.

For the thread count, -j takes precedence over TREVLIN_THREADS, and the refusal names whichever word supplied the value. durableOutputs reads --sync or TREVLIN_SYNC and accepts only empty, 0 or 1. testSetting becomes strict, with bounds: 1 to MAX_JOB_RECORDS for job records and 0 to 3600000 for the progress delay. All of these settings are read before the banner, so a refused setting leaves standard output looking like every other refusal. I would rather not keep both the one-thread loop and the pipeline, especially now that gzip packing has to happen per job. So the pipeline runs with zero workers and the writer formats its own jobs. The PointBuffers and streamRecords code goes away, startPipeline reports allocation failure, and the old allocation message moves to startWorkers. writePoints then takes a PointOutput carrying the stream and the gzip level.

At the end, checkStandardOutput flushes stdout and checks ferror. A batch job that relies on stdout as its record must not exit 0 when that record was lost, so the failure goes to stderr with strerror when errno is set. I also let the platform's own help word answer like --help, through isPlatformHelpWord.

Tests should pin down several things. A -o path that is not a directory is refused. Two same-named inputs from different folders in one list are refused with no outputs written, while the same input listed twice still converts. A later list entry with a short header is refused before any output appears. "-j 0" is refused with a message naming -j. A junk TREVLIN_TEST_JOB_RECORDS is refused. -q prints nothing on success. A gzip output decompresses to the plain output, and output with -j 1 matches output with several threads. A closed or full standard output gives a nonzero exit.